In the plot window, stacked panes don't line up in time. Each pane's canvas gets a different width, depending on how wide its value-axis labels are and how wide its legend is. So the same time value falls at a different horizontal spot in each pane, and comparing signals across panes by eye is unreliable. Every pane's canvas should span the same width, so that times align vertically.

Today PlotPane puts its QwtLegend at QwtPlot::RightLegend, so the legend takes width from the canvas. A pane with long signal names ends up with a narrower canvas. The yLeft scale widget also sizes itself to its own labels, so a pane showing values like 12345.6 has a wider left axis than one showing 0–1. Both effects shift the canvas's left and right edges from pane to pane.

I'll move the legend to TopLegend so it takes height rather than width. For the axis, the panes have to agree, and only the window sees all of them. So PlotPane will report the extent its labels need, taken from the scale draw's extent() for the axis font. It will also accept a minimum extent through setMinimumExtent, followed by updateLayout and refresh. After setView, PlotWindow::showView takes the maximum over the panes and applies it to all of them. Setting a minimum rather than a fixed width lets a pane still grow its axis if its labels need more room.

The setter returns early when the minimum is unchanged, which avoids a relayout and replot every time the view is redrawn. One caveat is probably acceptable: once a minimum is set, extent() reports at least that minimum, so the shared width can never shrink later.

A test should check that panes with very different value ranges end up with equal canvas widths after showView.